The web server header still declares its types in the top-level `tev` namespace, while the rest of the web code lives in `tev::web`. The tariff type now sits under `tev::alerts`. Bring the server's declarations into line with both namespaces so the project builds and stays consistent.

Today `WebSources` and `WebServer` are declared in plain `tev`, and the code reaches into the web helpers with `web::` prefixes such as `web::AlertsSnapshot`, `web::FleetMetrics` and `web::ReaderAnswerHolds`. Its `tariff` pointer names a bare `Tariff`. The tariff and alert types are moving into `tev::alerts`, and the callers already use `alerts::Tariff`: `tidyCsv`, the API context, the archive answers and the app's `AlertSettings`. So an unqualified `Tariff` here probably no longer resolves. Everything the server serves already lives in `tev::web`.

I'll wrap the header in `tev::web` and spell the field as `const alerts::Tariff*`. The matching source file gets the same namespace, and its `std::optional<Tariff>` becomes `std::optional<alerts::Tariff>`. The existing `web::` qualifiers still resolve from inside `tev::web`, so I'll leave them rather than churn every line. `MeterObserver` is probably still declared in `tev`, and an unqualified name looks up the enclosing namespaces, so it should still be found. Anything that names `tev::WebServer` or `tev::WebSources` must now say `tev::web::`, including the app's wiring and the tests, and that still needs a look. There is no change in behaviour, so a clean build plus the existing web and cost tests is enough to check it.